Today the daemon can only hand what it reads from the serial adapter to the handheld's own channels: key codes go to a keyboard device or a key pipe, and touch points go to a touch device after the screen is calibrated. Other systems have none of those channels. I want an option for the daemon to appear as an ordinary Linux keyboard and mouse through the kernel's uinput. The system would then get plain key, mouse and joystick-button events, set the keyboard lights itself, and need no screen, framebuffer or cursor set up. The existing outputs must behave exactly as they do now.

At start-up, run_daemon loads the key map, switches the console layout and always calls setup_screen. It opens the serial line and the adapter stream. If the mouse is enabled, it opens a touch stream on touch_device. It then opens key_out on either keypipe_device or keyboard_device, depending on use_keypipe. Every output decision rests on use_keypipe and on those raw FILE streams. The keyboard handler also encodes handheld-only rules at the point of sending, such as wrapping unknown keys in key code 30 and masking values to their low byte.

A uinput device works differently. It is created once, and it has to declare every key code it may ever emit before creation. It carries full key codes, not just low bytes, plus scan codes and relative mouse motion. So I want the output chosen once, as a form object, and `output` pointed at it. That form would be uinput, the key pipe or key text. This is better than adding a third branch everywhere use_keypipe is tested. It also keeps handheld quirks, like the wrapper code, inside the handheld forms. Opening becomes `output->open(mouse_enabled)`, and cleanup becomes `output->close()`. `open_device_stream` still serves the adapter line, so its definition has to live somewhere shared.

Before the uinput device is opened, I walk the whole `key_table` and declare every slot that has a name and a non-zero value. I also declare every entry in `joystick_keys`, since joystick buttons can sit above 255. With uinput the screen setup is skipped entirely, and NumLock and Caps must not toggle our own lights, because the system writes them. Releases have to reach the output even for value 0 slots. The handheld forms then send nothing for them, while uinput releases whatever the matching press sent, so shift changes between press and release do no harm. The fuzz harness and the benchmark now set `output` directly instead of relying on use_keypipe alone.

A test can attach socket pairs in place of the kernel device and read the event records back. It should pin down:
- the key repeat values 1, 2 and 0
- releases under shift
- prefixed and wrapped scan codes
- the Pause tail being ignored
- NumLock passing through as a key
- joystick codes above 255
- mouse Y sign and mouse buttons